Several files each define their own small helper that reads an object's definition kind and falls back to Undefined when there is no definition. This duplication, inside CMethodExecution and elsewhere, invites drift. The "kind, or Undefined if no definition" rule should live in one place, and every caller should use it.

Right now CMethodExecution's anonymous namespace has a KindOf helper. It takes the object's getcDefinition() and returns its getKind(), or ddoKUndefined when the pointer is null. RunPass uses it to decide whether a referenced object is a variable, array or record. The same body is copied into the entry-stack code and into CSessionProtocol. Other places also inline the same ternary, for example the menu reread and the referenced-kind lookup.

I want the rule to sit with the types that own it. The definition class gets a static that maps a possibly-null definition pointer to a kind. CDDObject gets a getDefinitionKind() member built on that static. This file then calls object->getDefinitionKind() and drops its local helper, which leaves the anonymous namespace empty. I'll keep the namespace as it is for now.

The important edge case is the missing definition. It must still yield ddoKUndefined, so RunPass skips such objects exactly as it does today. Existing transaction tests should keep passing unchanged.